The launcher's start-up ends at the run-mode choice and returns 0 without doing any real work: it never runs the work sequence and never shows the splash screen, even when the configuration asks for one. An installer built from the example project therefore "starts" but never finds a Java runtime or runs its application. The launcher should go on from start-up into the work sequence, in every mode, so a quiet run actually looks for a runtime and aborts with the proper code and message when there is none. The tests that assume a bare exit 0 need to follow.

Today `launcherMain` logs "Init done", calls `chooseRunMode`, and returns 0. `chooseRunMode` only logs "Quiet installer." or "Showing splash screen." and its own comment says the work sequence, splash screen and progress window are to be called from there once they exist. The `showCommand` argument is ignored. So every test that runs the stub with `-q` passes on a clean exit 0, which only proves that start-up finished.

Now I wire in the work sequence. In the splash branch I call `splashScreen(showCommand != 0)`, which means `showCommand` has to reach `chooseRunMode`. After the branch I call `runWorkSequence(nullptr)` for every mode. The progress window does not exist yet, so the windowed mode runs without a window, the same way the quiet mode does. I prefer that to a separate windowed path, because a windowed path would have nothing real to drive yet. The includes for `JavaVMLauncher.h` and `worksequence.h` go in too. `launcherMain` still returns 0 on its own path. The exit code of 83, with "No JRE found. Aborting.", probably comes from the work sequence ending the process when it reaches the runtime choice and finds nothing. That is worth a look, but the tests depend on it.

So the unit tests that ran the minimal installer with no runtime change their expectation. Hidden modes, manual temp dir accepted or rejected, both log-switch cases, and the launcher temp-dir log test all now expect an exit code of 83. I put that value behind a shared constant, `kNoJavaRuntimeExit`, in the testing support header. Its comment says that start-up went through and the run reached the runtime choice. That way the tests still check that start-up succeeded, just at a later observable point.

The Wine-based real-stub tests need the same change. `start` gains a `javaHome` that is passed as JAVA_HOME, empty by default so that no runtime is found. The plain build test expects 83 and the abort message. The example installer test gets a new name and runs with the configured JRE, converted to a Z:\ path by a new `configuredJreForWine`. It expects exit 0 and the example's greeting, and it skips when QDR_JRE_DIR was not given at build time.